The values read from the settings file (SysPath, DBPath, SysUser) are accepted at any length today. A value that is too long is quietly cut, so the run can end up in another folder (error 76) or act as another user. Values should be taken the way Qx381 takes them: up to 254 characters. A longer value should stop the run before anything is written, with a configuration error that names the key, the settings file and the length. This matters because a misconfigured host should fail clearly, not write receipts to the wrong place.

As I understand it, the options read from the INI are probably handled with no length check. A SysPath, DBPath or SysUser longer than the system allows is then cut down somewhere later. The comment I am writing for the new test records the result: a folder that does not exist (error 76), or a different user. The run may already have written spool rows, receipts or a trace by the time that goes wrong, which makes it worse.

I do not want to truncate quietly or to accept any length. Both leave the program out of step with how Qx381 takes these values. The limit is 254 characters, and a longer value becomes a fatal configuration error. That error must be raised before any output is produced. The exact message is "Error de Configuración: El valor de <clave> en el archivo de configuración <ruta> tiene <n> caracteres; el sistema acepta hasta 254." followed by a newline, with exit status 1. Naming the key and the file tells the operator exactly what to fix.

The boundary needs care. For the paths, the length counts the closing "/". To build real folders of an exact length, I need a support helper, carpetaDeLargo. It nests names of at most 200 characters under a base, creates RPT, TMP and 0951 inside as a host folder has them, and returns "" if the exact length cannot be reached. It has to handle lengths past a single name's limit, which is why 264 is one of the cases. SysUser is not a path, so a plain run of 'U' characters is enough. The existing escribirIni writes the modified INI.

The opcionLarga test is data-driven. A SysPath of exactly 254 must be accepted: no error, status 0, and RPT/ under the new path holding 00000001.PRN plus the base .PRN and .txt. A SysPath of 264, a DBPath of 255 and a SysUser of 255 must each be refused with the exact message and status 1. In each refused case the test also checks that nothing was written: no spool rows, no receipts, and no trace file.